Several pages of the kinematics, atoms and heavy-ion group are getting working calculations: 1 (Act), 2 (AnaState), 4 (Barrier), 6 (ChrgStat), 7 (Clebsch), 8 (CompNucl), 13 (Doppler), 15 (Electron), 16 (Elem) and 30 (Ion). The samples test, which checks that a page's default inputs reproduce the result texts stored in its form, does not cover any of them yet. Their calculations could drift from the shipped samples without notice. They should be covered wherever the samples really are the defaults' results. Any page or result that cannot be compared should be left out, with the reason written down.

The samples test is data driven. Each row of defaultsGiveSamples_data names a page code, the input fields whose form texts serve as defaults, the result fields whose form texts are the expected samples, and a padded flag. The flag says whether the page's texts carry a leading pad. Today the rows cover pages such as 3, 5, 9, 12, 14, 17, 18, 29, 31 and 32. None of the newly calculated pages is covered. The header comment already keeps a list of pages and single results that are deliberately left out. Page 11 is there because its samples have fewer significant digits than the conversion writes.

For each new page I need the form's input fields and the labels or statics it fills. Pages 1, 2, 4, 6, 16 and 30 are plain: their edit fields feed their label or static results. Page 16 takes only Edit16_Z and fills eight statics. Page 2 lists Edit2_Z, Edit2_A and Edit2_R1 as inputs. Its mass fields stay off the row because the first mode's results, Delta and Excitation, are what the form samples. All the new rows use padded false, like most existing ones.

Pages 8 and 13 need more thought. When either page opens it computes and writes a value back into one of its edit fields: the compound mass on page 8 and the speed v/c on page 13. That edit is therefore an output and not a default, so Edit8_compound and Edit13_vc belong in the results list rather than the inputs. This differs from the page 3 row, which treats the mm field rewritten from the g/cm2 thickness as an input. I add a short comment above each of these rows explaining why an edit field sits among the results, so no one "fixes" it later.

Page 7 cannot be compared at all. The form's sample is "-0.023680", but the page formats with "%.6g" and writes "-0.0236808", which has one more digit. The result is right and only the stored sample's precision differs. I don't want to change the page's format just to please a sample. That would lose a digit for users. So I add page 7 to the list of pages left out, in the same style as the page 11 entry.

Page 15 is a partial case. Its form also holds rigidity and velocity samples that are not what the defaults produce. I can still check beta, R and R99, so the row lists only those three statics. The header gets one line saying page 15 compares three of its five results and why. Without that, the missing two would look like an oversight.

Alongside the test, the page class probably needs the slots for these pages and the benchmark a keystroke timing for each one. The timing code looks fields up by name and aborts if one is missing, so the object names in my rows must match the forms exactly. A wrong name here should fail the test loudly and not pass in silence. That is worth a check against the forms before relying on the rows. The test should then pin down that each of these pages' default inputs reproduce every listed sample text exactly.